The shell reports to its views through one struct of callback slots (Shell->Views), so only one view can listen at a time. The port list also ends up replaying port state into windows and handling stop/start lines itself. We want the shell to inform any number of listeners. A listener must be able to leave during a notification, and either the shell or the listener may be destroyed first without crashing.

Today the shell fixture sets callbacks straight on Shell->Views, and in the teardown it clears Shell->Views before resetting the shell, because the callbacks capture test locals. The port list attaches itself to that same struct. It keeps an attached-views pointer so it can detach in its destructor. It also writes server-stopped lines and destroys port windows itself. All of that comes from having one set of slots. I'm replacing it with observer registration on the shell. The fixture gets a callback-backed observer member, Views, registered through Shell->AddObserver in the constructor. Teardown then clears that observer instead of reaching into the shell. The port-window header becomes the interface header. The port list's window bookkeeping moves out, and the host gets a PortWindowPosition query to match.

Edge cases a test should pin down: one observer removing another while it is being told leaves the removed one unnotified. An observer destroyed while still registered is skipped. If the shell is destroyed first, a later observer destruction must not touch it. Every event should reach observers, whether or not the port has a window, before PortChanged.